The start-up repair fuzz harness only models a session cut off after the repair has fully finished. It never models a crash in the window between the repair telling the user what it did and the copies of the cut-off session being given up under their dated names. The main window now tells the result before that step. The harness should cut the first start off inside that window, and it should then require that the next start tells the same thing: the same kind of result and, for a repair, the same kept set named. Otherwise a user could be told something different after such a crash.

Today `StartAndEnd` runs `RecoverInterruptedChanges` to the end, bounds the kept sets with `RemoveOldSessionSets`, and closes the store. A cut-off start differs from a normal one only in skipping `RemoveUnderscoreCopies`. That is a crash after the whole repair, including the giving up of the copies. The checks are that the repair never crashes, that it writes nothing when there are no copies, and that a second start writes nothing. Neither start's result is looked at. The main window now passes a callback so the message is shown before the copies are given up. The dangerous crash point is therefore after the telling and before the giving up, and the harness never reaches it.

To reach that point I arm a testing hook, `vm::testing::SetGivingUpCut(0)`, only when `cutOff` is set, and I disarm it with -1 right after the repair returns. Then a normal start, and the second start, are never cut. I want the hook to stop at the step itself rather than have the harness delete or rename files on its own, because faking the state from outside could drift from what the repair really leaves. The hook belongs with the recovery code and still needs to be added or checked there. `StartAndEnd` now returns the `RecoveryResult`, so the caller can compare the two starts.

The new check applies only when the first start was cut off and its result was not `Failed`. A failed repair marks the database abnormal and keeps the copies for a restore, so the next start may well tell something else. The kinds must match. When the kind is `Repaired`, the dated set named in the message must match too. I pull the name out of the message by finding the CP932 bytes for 「 (0x81 0x75) and taking the 14 digits of yyyyMMddhhnnss after them. A message with no such mark gives an empty string, and `substr` clamps if the message is shorter than 14 characters after the mark, so this cannot read past the end. For `Unrepaired` or `Nothing` I compare only the kind.

As before, both starts are looked at before any abort, so a finding reports each of them. The new failure prints both kinds to stderr and joins `firstSound` and `secondSound` in the abort condition. The second start must still write nothing relative to `repaired`. With the cut in place, that property now also says the repair must leave the copies and files in a state a later start treats as already repaired, not as a fresh repair with a new date.

What the fuzzer pins down is that after a start cut off before giving up the copies, the next start tells the same kind, and for a repair names the same kept set. The file header comment has to describe the new cut point and this property. The unit tests covering empty copies and the shifted failing-call numbers are probably adjusted alongside.